Several source files have lines longer than the project's column limit. In this fuzz harness, the code-page array initialiser and the `xmlGetNode` branch in the operation switch each run past it. The code should be laid out to the same formatting style as the rest of the tree, so that diffs stay readable and format checks come up clean. Behaviour must not change.

The harness picks a code page from a static `pages` array and then loops through a switch of fuzzed operations on `znXmlNode` pointers. Two lines break the width rule. One is the single-line array initialiser, which holds fourteen values from 0 to 12345. The other is case 0, which calls `xmlGetNode` with a random string of up to 64 characters inside an `if` initialiser and pushes the result onto `held`, all on one line. The same kind of overlong lines appear in the serial port, image menu and script system sources, so this looks like one formatter pass over the whole tree rather than a local fix.

I'll let the formatter decide the layout, not hand-wrap it. The array becomes aligned columns across two rows, and `held.push_back(n)` moves to its own indented line with no braces. Nothing else changes: the same values in the same order, and the same control flow. The fuzzer's corpus inputs should therefore still reach the same paths. A rebuild and a quick corpus run are enough to check that.